Quitting the standalone app while a transfer such as a device backup is running just closes the window. The job is cut off without warning, and a half-finished backup folder is left looking complete. Both Ctrl+Q and the window's close button should first ask whether to stop the running transfer. They should quit only after the user agrees and the job has actually ended, so what it saved and any "unfinished" marker reach the disk.

Today the app's `systemRequestedQuit` has a special branch that it handles, and in every other case it calls `quit()` straight away. The main window is a plain `juce::StandaloneFilterWindow`, and its close button does not go through our quit path at all. Nothing checks whether the editor's transfer runner is busy. I'll add a small subclass of the filter window whose `closeButtonPressed` forwards to `JUCEApplicationBase::getInstance()->systemRequestedQuit()`. That way the window manager's close and Ctrl+Q share one decision point, and I don't need to add the check in two places. In the fallback branch I'll ask the active editor, found by dynamic_cast of the processor's active editor, whether it will handle the quit itself. Only if it declines do I call `quit()` directly. The editor's `askBeforeQuit` returns false when no transfer runs. Otherwise it shows a "Quit" alert with "Stop and Quit" and "Keep Running", and it calls back into `quit` only after the job has really ended, polling every 20 ms with a SafePointer guard. A null processor or editor must fall through to an immediate quit.

The test should start a backup and hold it open with a slow slot. "Keep Running" must leave the transfer going and not call quit. "Stop and Quit" must call quit once the transfer has stopped. The folder must keep fewer than 20 presets plus an INCOMPLETE.txt note, and the next start must offer to finish that backup into the same folder.